While a long computation runs, clicking its Cancel button with the real mouse does nothing. The input discarder swallows the click even though Cancel is meant to stay usable. A user must be able to stop the work. Clicks on the allowed widget should reach it as they do in tests.

Right now the event filter in InputDiscarder decides whether to let an event through by mapping the receiver to a widget with widgetOf and checking belongsTo against letThrough_. A real mouse press arrives first at the top-level QWindow. widgetOf resolves that to the top-level widget, which does not belong to the let-through Cancel button. So the press is discarded before Qt ever delivers it to the button under the pointer. The old test clicked the button widget directly, which skipped the window step. That is why it passed.

The fix is to judge a mouse event by the widget it is aimed at. When the resolved widget is a window and the event is a QMouseEvent, I take childAt at the event position and fall back to the receiver when nothing is there. Non-mouse events and non-window receivers are handled as before. I could widen belongsTo to accept the whole window, but that would let every click through. The test should send the click to windowHandle() at the button's mapped centre, as a real click arrives. Separately, a single-block run gets a busy progress bar, maximum 0, so it still shows that work is going on.